Every caller has to set the card tree's data root field by hand and then call the scan, and the folder dialog even stores a chosen folder before it is accepted and puts the old one back on refusal. The root a tree holds should always be the one it last scanned.

Today, `CardTree::ScanDataRoot()` reads `m_strDataRoot`, which every caller writes first except the model wrapper and a rescan in the scan test: the CLI commands, tests, fuzzer, benchmark and the viewer. In `SelectDataFolder` the viewer writes `chosen` into `m_card.m_strDataRoot` before `TakesChosenFolder` has decided. On refusal it restores `m_strStartFolder`. So for a moment the tree names a root it never scanned, and any path that forgets the restore leaves it that way. I will make the scan take the root as a parameter and store it itself, so the two cannot drift. The model wrapper and the dialog's own `ScanDataRoot` pass the root through.

In the viewer I will drop both writes and scan `m_strStartFolder`. That is the trimmed folder from `ScanFolderOf` at start-up, and the accepted folder after `TakesChosenFolder`. Whether `TakesChosenFolder` reads `m_card.m_strDataRoot` still needs a look. Tests should read the root through a getter. The start-up test should pin that the stored root is the trimmed folder while the label keeps the text as stored. A rescan with the same root must give the same outline.